Several UI test files each carry their own copy of the same code to build a synthetic left-button mouse event: a move, a press or a release. The copies can drift apart. Tests should build these events one shared way, so a fix or tweak lands everywhere at once.

Right now this file's `mouse` helper builds an `SDL_Event` inline for each state in -1, 1, 0. A negative state gives a motion event. Otherwise it gives a left-button down or up event with `clicks` set to 1 and the window ID and coordinates filled in. The same block is copied into the settings fixture, the `send_mouse` helper, a test class, the `Panel` struct and the shell-driven test. The only difference between copies is where the window comes from. I'll move the construction into an inline function in `ui_test_window.h`, next to `Rgb`, that takes the `SDL_WindowID` rather than a `ui_test::Window`. That way the shell test can pass the ID of `launcher::shell().window`, and other callers can reach through their own window fields.

Each call site then reduces to one call followed by whatever it already does: `process_event`, `SDL_PushEvent` plus `turn()`, or rendering `gallery_tab`. The shell test file needs the header included. The semantics must stay identical, including the convention that -1 means motion, 1 means down and 0 means up. The existing click and hover tests should pass unchanged, and that is the check that nothing drifted.